The Content-Range parser can accept a header whose twenty-digit numbers wrap around to small values, for example a range that reads as bytes 4-13 of 14. Any number too large to be a real byte count should be refused. Values up to 2^62 should still parse.

The current checks in ParseContentRange catch an out-of-order range and a range that ends at or past the total. The one oversized case in the test, "bytes 99999999999999999999-1/2", is probably refused only because the wrapped first value still comes out above the last. I suspect the digits are gathered with no bound. In that case 18446744073709551620 (2^64 + 4) wraps to 4 and forms a valid-looking range. The same happens to an oversized total, and to an oversized last value when the total is "*".

I want an explicit ceiling on each number, not just a check on whether the unsigned value overflows. Something like total or last + 1 probably feeds signed 64-bit offsets and sums, so the cap is 2^62. That leaves headroom. The tests should pin down both sides of the limit. A total of 4611686018427387904 with last 4611686018427387903 must parse and report that total. A total of 4611686018427387905 must be refused. All three wrap-around forms must be refused as well.